When a video is so large that the preview frame at the chosen scale cannot be made, such as 7680 x 4320 at 500 %, the error message appears. After that the preview can be left in a broken state: a hidden, never-rendered window is still counted as open. A later change that could be rendered, such as a smaller scale, toggling Stretch on a smaller video, or clicking Preview again, then does not show a preview. Once a render fails, no window should be counted as open, and the next renderable change or click should open a visible, rendered preview.

The preview controller probably creates its window first and renders into it before showing it. When the first render throws, as when BuildFrame raises EOutOfRange with "Image size 38400 x 21600 is out of range", the caller reports the message. The window the controller created stays behind, hidden, and Preview.Window() keeps returning it. Later controls seem to treat the preview as already open and only re-render into a window nobody sees, or skip the show path. The fix I want is in Show: if the first render of a newly created window throws, destroy that window and clear the pointer, then let the exception go on to the caller. I do not want to catch and swallow the error there, because the message still has to reach the user.

The case of a second show that renders in place into an existing window should stay as it is. Only a window whose first render failed is thrown away. I also need to check that every opener goes through the same path: the Scale field, the Stretch box, and BtnPreview. The Stretch case matters because a new video is opened in between, and the preview must still count as closed after that.

The tests should pin down four things. After the failure there is exactly one new message with that text. Preview.Window() is null, and no TFrmPreveiw top-level widget is left. The next renderable change opens a window that is visible and already rendered, which the layer width or the info caption can confirm. I would test this at the controller level and through each main-window control.